When the registry tool fails because another program has the registry database locked, it prints only the system message. That message has a stray line break before the "(while …)" part, and it does not say which file is held or what to do about it. An `add` whose value write fails can also leave behind keys it created just for that value. The tool should change nothing when it fails. The lock message should name the hive file and say to try again once the other program is done. "Cancelled by the user" should go to standard error.

Today `Failed` turns the Win32 code into text with `SystemMessageText`, adds " (while …)" and refuses. System messages usually end in a line break, so the parenthesis lands on a line of its own. A locked hive is now its own case: the registry layer waits for the lock and, once the wait runs out, reports `ERROR_SHARING_VIOLATION`. For that code the bare message ("the process cannot access the file…") names no file. Nothing in it tells the user that another program holds the database or that trying again later is the fix. I want to strip trailing CR/LF first, then add the "while" clause, and only for a sharing violation add a sentence that names the hive file and says to retry.

To name the file, `Failed` needs the key, so every caller passes `request.key` alongside the "doing" text. The file path is the platform root location joined with "registry" and then "machine.db" for `HKEY_LOCAL_MACHINE` or "user.db" for everything else. That mapping matches the user hive path the storage test opens. Whether any other root belongs to a different file is something I should still check in the registry layer. I keep this in a small helper rather than inlining it, because only the lock case needs it.

The larger fix is in `Add`. `RegCreateKeyExW` creates every missing level of the path. If the following `RegSetValueExW` then fails, for example because the lock is hit between the two calls, the tool reports failure but leaves new empty keys behind. One option is to skip the create and only open the key, but `add` has to create keys. Another is to delete `request.key` itself after a failure, but that would remove keys that existed before the call. So before creating, I walk the subkey path one segment at a time and open each prefix. The first prefix that gives `ERROR_FILE_NOT_FOUND` is the outermost key this call will make. On a failed write I close the handle, then `RegDeleteTreeW` that prefix, which takes back everything made under it and nothing older.

Edge cases for that walk: an empty subkey (a root) never enters the loop and yields empty. If every level exists, the result is also empty, so nothing is deleted. If any open fails for a reason other than not-found, the walk returns empty, because I cannot tell what would be new and deleting nothing is the careful choice. The handle has to be closed before the tree delete. The delete's own result is ignored, because the original write error is the one to report. A create failure needs no cleanup in this code; whether a partial `RegCreateKeyExW` can leave levels behind is the registry layer's concern.

`Cancelled` prints to stdout today, although it reports a refusal and returns `kFailed`. It belongs on stderr. `Confirm` asks its question on stdout, so I flush stdout first so the question still appears before the cancel notice when both streams reach one terminal.

Tests should pin several things. A sharing violation message contains the hive path and the retry advice. It also has no line break before "(while". An `add` of a value under a new nested path whose write is refused leaves the parent exactly as before, while an `add` under an existing key deletes nothing. The cancel notice appears on stderr, not stdout. The storage test that holds a `BEGIN IMMEDIATE` lock from a second sqlite connection is a natural way to produce the real failure.